When an invoice carries a GiroCode of a version the reader does not know, the scanner behaves as if the file had no code at all. The caller then goes on to read the payment data from the invoice text, and the user never learns that a code was there and was refused. The scanner should report the reason the first credit-transfer code was not read when no code in the file could be read. That way the user gets a clear explanation instead of silently falling back to text.

Right now findeInBild walks the QR codes of a picture and returns the first payload that GiroCode::parse accepts. finde does the same for an image file, or for up to `seiten` rendered pages of a PDF, and stops early on a stop request. Anything parse rejects is simply dropped. Now that parse refuses versions other than 001 and 002, a BCD/SCT code of an unknown version can no longer be told apart from a file with no code at all. The refusal text from GiroCode::abgelehnt never reaches anyone.

I'll add a result, Treffer, that holds the first readable code and otherwise the first refusal, and a function suche that returns it. A helper in an anonymous namespace scans one picture. It fills `daten` on the first good code and returns true. Before that, it records the refusal of each unparsable payload only while no refusal is stored yet, so the first refusal across all scanned pages is the one kept. A later readable code on a later page still wins, because `daten` takes precedence and the scan keeps going until it finds one. finde and findeInBild keep their signatures and just return `daten`, so their present callers are unaffected. I prefer this to changing finde's return type because other code probably depends on it.

Edge cases: a missing file or a PDF that fails to load gives an empty Treffer. When a stop is requested I return an empty Treffer rather than a partial refusal, so a cancelled scan reports nothing. The invoice reader probably needs to map a refusal to the new giroCodeAbgelehnt case with its `grund`; that still needs a look. Tests should cover a lone unknown-version code yielding the refusal, an unknown code followed by a valid one yielding the data, two refused codes keeping the first reason, and a non-GiroCode QR yielding nothing.